Today 64Base cannot be decoded at all. It lives in the Image Pac extension files (.ICR plus INFO.IC), and the decoder rejects it as unsupported. We want 64Base from a 16Base Image Pac that has its extension bit set, so users get the full resolution.

The coded-level code keeps two routines private in an anonymous namespace: the sync search and the routine that decodes one row of Huffman deltas onto a prediction. The sync constants are private there too. The extension decoder needs the same work. It has to find syncs inside .ICR files and add runs of coded deltas that need not be a whole plane row. Exposing these in the header is better than copying the register-cached hot loop. I rename the row routine to add_coded_samples, taking a sample count instead of a width, so it reads right for runs. I also give find_sync a last_start bound, so a caller can stop the search at a limit such as the end of a file's region. It defaults to SIZE_MAX, so the existing call in add_coded_rows keeps its behaviour.

The header comments need to spell out the contract. Decoded values are clipped to 0..255. The reader is left just after the last code. It returns false on a bit pattern that starts no code. Running past the data reads zeros, which shows up through reader.overran(). Tests should pin down that find_sync honours the bound, including a sync that starts exactly at last_start. A new fuzz entry will exercise the extension path with one or two threads.